Screen tests that check something does not happen do it by running the main run loop for a fixed stretch of real time, by default 150 ms. On a slow or busy machine a reply can still be out when that time ends, so the tests can pass without having checked anything, or fail at random. A negative check should wait until every request from any client has been answered and its reply handled. The wait for the app's server client should also say clearly that it covers only that client.

Today `settle` in the screen fixture calls `runUntil` with a condition that never holds, for a fixed time (default 150 ms), and then returns. Nothing ties that time to the work in flight. A request a page or image loader sent may not have reached the fake server yet, and a reply that came may not have been delivered. So "nothing happened" can simply mean "it hadn't happened yet". I'll replace the sleep with `waitUntilNoRequestIsOut()`, which the fixture base probably provides, like the other tests now use it, and assert on its result so a stuck request fails the test loudly rather than passing quietly. The default time argument goes away, which means any caller passing a duration needs a look. With the duration gone, `<chrono>` is no longer used here.

`waitForReplies` only watches `NQClient::shareClient().pendingRequestCount()`, yet the name suggests it waits for all replies. I'll rename it to `waitForServerReplies`, say in its comment that page and image clients are not covered, and update `waitForRequests` and every other caller. A reply held at a gate still makes either wait run until its time-out, and `settle` then fails its assertion. Tests that call `settle` with a gate still closed will therefore have to open it first. A test should pin down that `settle` returns only when no client has anything out, and that it fails if a request stays out.